The estimate's JSON output is written one token at a time. Each member is a separate key call followed by a value call, and null fallbacks and arrays are hand-rolled at every site. That makes the writer long, and it is easy to get a name and its value out of step, or to handle "no value" differently from one place to the next. I want every member written in a single step, with absent values, float arrays and string lists handled the same way everywhere. The output itself must stay byte-for-byte as it is today: the same members in the same alphabetical order, and null where null appears now.

Today every member in this file takes two calls, `json.key(name)` and then `json.value(...)`. Objects and arrays take a key followed by `beginObject()` or `beginArray()`. The file also carries its own helpers. `writeOrders` loops over a `std::array<float, kHarmonicOrders>`. `writeClass` writes null when the class equals `kNoIscToLoadClass`. Several places have inline if/else blocks that choose between `json.null()` and a value: "error", "tdd_limit" and "verdict". The errors list is an explicit loop over strings. None of this is wrong, but it roughly doubles the length, and the pairing of a name with its value rests on the order of the statements.

The writer is getting a `member(name, value)` family and named overloads of `beginObject` and `beginArray`. Each one calls `key` first, so the emitted text is unchanged. The generic `member` is constrained to types that `value()` already accepts. There is an overload for `std::optional<T>` that writes null when the optional is empty, and overloads for `std::span<const float>` and `std::span<const std::string>` that write arrays. With those in place, `writeOrders` goes away because `std::array<float, N>` converts to a float span. The errors vector goes through the string span. `writeClass` turns into `isclClassOrNull`, which returns an optional built by a small local `presentIf(bool, T)` helper.

I'd rather express "maybe absent" as an optional than add a `memberOrNull(name, present, value)` style call on the writer. An optional keeps the writer generic, and at each site the condition reads as data. I need to be careful with polarity, though. "error" is present when `limits` is false, while "tdd_limit" is present when it is true. "verdict" is present when `c.judged` is true and holds `c.complies`. For "error" I spell out `presentIf<std::string_view>` so the literal becomes a string_view rather than a `const char*`, which is what taking T by value would deduce. `writeCheckedOrders` still needs its own loop because it writes null per element through a member pointer. It keeps the loop and only switches to `beginArray(name)`. I'm also renaming its parameter from `member` to `field`, so it no longer reads like the new writer method.

There are edge cases. A string literal such as `"kVA"` or the ternary `point ? "point" : "system contribution"` must still be written as text. The generic member takes `const T&`, so T becomes a char array, and whether `value(v)` picks the string_view overload and not a bool conversion depends on the overload set. That is exactly what the writer test should pin down. `static_cast<int>(sys.unitCount)` stays as it is. NaN inside a float array must still come out as null, which depends on `value(float)` and should hold because the span overload calls `value(number)`. The conditional members that apply only to point or totals (verdict, voltage_thd_of_systems, k_factor, transformer_load_percent, voltage_thd_shown), and the two harmonic volt arrays that totals leave out, keep the same conditions. The alphabetical order is kept by leaving the call order exactly as it was.

Outside this file, the writer header gains `<optional>` and `<span>` along with the new declarations. The source file gains the two span overloads. Other callers that still use `key`/`value` keep working, since nothing is removed.

For tests, I want a table-driven writer test where each case wraps one or more members in an object and compares the exact text. The cases should cover a literal text, an escaped std::string, a bool, a negative int, a uint16 count (it should come out as a number, not a flag), a float and a double, an empty optional (null) and a filled one, a float array containing NaN, an empty vector, a string vector with an escape, and a mix of members with a nested object and an empty array. Each result should also parse. The existing end-to-end estimate tests should then confirm that the whole output is unchanged.